Every triangle case has to spell out a Tab order, even though for most of them it is the same string as the reading order of the inputs. The duplication is easy to get out of sync and hides the few cases where Tab really walks the fields differently. Only those cases should have to state a separate order.

Today TriangleCase has a required tabOrder field that is declared before inputs. partsOf asserts that tabOrder is a permutation of the first three letters of inputs, then walks tabOrder to collect panel fields. In anglesXZSideB, anglesYZSideC and threeSides, tabOrder is identical to inputs. Only sidesAndOppositeAngle ("acy" against "yac") and sideAngleSide ("abz" against "azb") differ.

I will make tabOrder optional with a nullptr default and move it after inputs. Designated initializers must follow declaration order, so the cases that keep tabOrder need it reordered to come after .inputs. In partsOf, a null tabOrder falls back to inputs, and that choice feeds both the assertion and the loop. I prefer this to deriving tabOrder at each use site, because partsOf is the one place that reads it. With the fields gone, the initializers of anglesYZSideC fit on one line. Other TriangleCase initializers in the project probably still need checking for the ordering. A test should pin down that panels without an explicit order tab through the fields in inputs order, and that the two overridden cases still tab "acy" and "abz".